`to_dict` builds each entry as `get_python_types(self.x)` does in Python, but it repeats the full work for every entry: it looks up the global, checks the helper and tracer, and reads the attribute through the normal path. That holds even for values that are already stored. The dict should be built faster, and the result must stay exactly the same, including when `get_python_types` is rebound or a tracer appears partway through.

Today `put` sends every entry through `fill_entry(a, dict, read)`. For each entry that looks up `names::get_python_types` with `a.global`, runs `read()`, and then `python_types` checks again that the helper is unchanged and unobserved before it converts. The repeated lookup and check are needed only because something may have happened in between. A property getter, a finalizer run by a release, or a collection set off by an allocation could rebind the global or install a tracer. Caching the helper once per call would break that, so I keep a running "nothing has happened" flag instead. The flag stays true only while no code ran, no object was made (the float conversion makes one) and the dict store neither built the dict nor released anything. That is why `Fill::add` now reports whether it only took the value. While the flag holds, a value that can be peeked without running anything is converted straight away, and the global is not looked up again.

The peek is new. For `is_change_significant` it is `Py_True`. For `eligible_for_insights` it is the cached slot, where `Py_None` means not yet computed and so gives null. `fast::peek_property` probably dispatches to these peeks, and I still need to check that. Methods and measurements get a null peek. The first entry always takes the full path. Tests should check that the output is unchanged, that uncached eligibility is still computed, and that a rebinding or tracer set inside a getter is honoured by the later entries.